Printing can only go to the CUPS printers. Users want a printer called "PDF" in the printer list that saves a job to a PDF file, asking where to put it first. Cancelling that question should quietly print nothing; it is not an error. A failed or cancelled PDF job should leave no partial file behind and should not damage an older file of the same name. A report that mixes paper sizes should still give one PDF. When the chosen printer has disappeared since it was picked, the user should be told which printer is gone, not just "Printer selected is not valid".

Today TfrPrinter::BeginDoc does everything in one step. It sets the job title, works out the printer name (for "Default printer" it uses the backend's current printer), selects it, applies the paper and calls beginJob. beginJob returns a bool. Any failure along the way, including an empty name, a failed selectPrinter or a false from beginJob, becomes an EPrinterError with frInvalidPrinterText. That bool has no room for "the user said no". A PDF printer that asks for a file name has three outcomes: it started, the user cancelled, or it failed. Folding cancel into false would show an error box for a deliberate choice.

So I am turning beginJob's result into a two-value outcome, Started or Cancelled, and a real failure now raises EPrinterError from inside the backend. That way the backend chooses the message, for example the file that cannot be opened and the reason. I considered keeping the bool and adding a separate "was it cancelled" query. I rejected it because the caller could forget to ask. BeginDoc then returns nullptr on Cancelled, and the header documents that. endJob can also fail now, since finishing the PDF file may not succeed, so I am documenting that it raises EPrinterError.

I am pulling printer resolution out of BeginDoc into its own method, SelectForJob. PrintPages can then check the printer before it sets the paper. The two error cases get different messages. An empty default stays "Printer selected is not valid". A named printer that selectPrinter rejects now names itself through frPrinterGoneText.

PrintPages currently ends the job and begins a new one whenever the paper changes. For a PDF that would split the output and ask for a file name again. I am adding a backend query, changesPaperInJob, which defaults to false so the existing backends keep their behaviour. The PDF printer can apply a paper mid-job because its applyPaper updates the writer's layout for the next sheet, so it probably reports true. TfrPrinter::CanChangePaperInJob wraps the query for callers.

The file question goes through a replaceable hook, frAskPdfFileName. It shows a save dialog only in a widget application and takes the proposal otherwise, and tests can swap it out. The proposal helper builds the name from the job title plus ".pdf" in the working folder, replacing '/' and control characters with '_'. Writing through a QSaveFile means a cancelled or failed job never replaces the target. The resolution is a fixed 600 dpi, exposed so callers can compute geometry.

Other code has to follow. The fake backend must return the new result type, raise the gone-printer message for a missing printer, and raise the invalid text when its painter cannot begin. PrintPages should skip the job entirely, with a message, when the page list names no page. It should also start the job with the paper of the first page it actually prints, not page one.

Tests should pin down the following:
- A hook returning an empty string gives a nullptr from BeginDoc, no job and no file.
- The gone-printer message names the printer.
- The proposal replaces separators and control characters.
- A mixed-paper report on the PDF printer yields one file, while other backends still restart the job.
- An out-of-range page list prints nothing.